The time stamp on received data is always written in Chinese ("9时5分7秒:"), whatever language the interface runs in, because it is a fixed literal that translators cannot reach. It should follow the interface language like the rest of the program's text. The old flood-trimming helper, which only counts blocks, is also no longer used and should go.

Today ReceiveFormatter::timeStamp builds its prefix from a QStringLiteral, so no translation file can change it. ReceiveFormatter is a plain class, not a QObject, so it has no tr(). I will give it tr() with Q_DECLARE_TR_FUNCTIONS and pass the same Chinese pattern through it. Other non-QObject classes such as PathIni, ChannelParameters and RunControl probably get the same treatment. That keeps the source text as the translation key, keeps the %1/%2/%3 arguments in place, and saves turning the formatter into a QObject. It needs QCoreApplication in the header. Translations are not picked up until they exist in the .ts files, so those probably need regenerating.

ReceiveLog::flush now limits a flood by characters through ReceiveTail instead of by block count, so firstKept has no callers. I will remove it, its QStringList include, and floodKeepsOnlyWhatFits. Tests should check that the stamp with no translator installed is still "9时5分7秒:" for 09:05:07.